Windows, buffers and regions each store a place in the text as two loose fields: a line pointer and an offset, repeated for dot and for mark. Every move, save or restore therefore has to assign or swap both fields, and forgetting one leaves the line and offset out of step. Places in the text should be handled as single values that are copied, compared and cleared whole, with "mark not set" meaning "no line". The editor's behaviour must not change: cursor motion, paging, mark setting, exchanging point and mark, and region computation should all work exactly as they do now.

Today Window and Buffer each carry dot_line, dot_offset, mark_line and mark_offset, and Region carries its own line and offset. In the motion commands almost every change to dot is two statements. move_dot_to_line sets dot_line and then dot_offset from offset_for_goal. show_page_from, goto_line, beginning_of_file and end_of_file assign a line and zero the offset. backward_character steps onto the previous line and sets the offset to that line's used count. set_mark copies the two fields one by one, and exchange_point_and_mark calls std::swap twice. Nothing ties each pair together, so any new code path can update one half and leave the other stale.

I plan to add a Position type, a Line pointer defaulting to nullptr and an int offset defaulting to 0, with a defaulted operator==. Window and Buffer each get a dot and a mark of that type, and Region gets a start. I considered giving Window a small setter such as set_dot(line, offset). That would cover assignment but not copying, comparing or swapping, and it would do nothing for Buffer or Region, which use the same pairs. A plain aggregate handles all of those. It also lets an unset mark be written as an empty brace-initialised Position, whose line is null, which matches the existing nullptr checks on mark.

In this file most assignments become a single brace-initialised assignment, such as wp->dot = {prev, prev->used} or current()->dot = {header()->next(), 0}. set_mark becomes current()->mark = current()->dot. Fields that are changed alone, like the offset in beginning_of_line, end_of_line and the character steps, go through dot.offset and dot.line. In exchange_point_and_mark I keep the two field-wise swaps over dot.line/mark.line and dot.offset/mark.offset. Ordering has to be watched in forward_character. In wp->dot = {wp->dot.line->next(), 0} the right-hand side is built from the old line before dot is overwritten, so it behaves like the old next-then-zero sequence.

The edge cases are unchanged but worth rechecking. forward_character still refuses to pass the header, and backward_character still stops when prev() is the header. end_of_file still puts dot on the header at offset 0. previous_line still stops at the first real line. exchange_point_and_mark still refuses with "No mark in this window" when mark.line is null. The message text in compute_region is slightly different, "No mark set in this window", and that difference already exists; I leave both messages as they are.

Other code has to follow. leave_buffer and split_current_window copy whole Positions. move_window_up sets dot with one assignment. show_first_line clears the mark with {}. insert_file_lines sets mark and dot together. In the region code, make_region takes a Position, walk_region reads region.start, and compute_region passes wp->dot or wp->mark directly. Anything else that reads the old field names, probably display, search and the kill and insert routines, will fail to compile until it is updated, which is the check I want. I still need to look at whether any place switching a window to a buffer copies bp->dot back field by field.

Tests should pin down that behaviour is the same. Forward and backward character motion across line ends should land on the right line and offset. backward_character from the start of the first line should return FALSE. Setting the mark, moving, and exchanging should swap line and offset both ways. Exchanging with no mark set should fail with the message. compute_region with dot and mark on the same line, with mark below dot and with mark above dot should give the same start and size as before. Splitting a window should copy dot and mark.